Downloaded files of several kinds still open directly even though opening them runs code or exposes programs: Python scripts, shell library and saved-search files (which can point the shell at a remote folder), and disk images (which mount as a drive whose programs then lack the mark of the web). These should be refused the same way other program, script and shortcut types already are, so a single click on a download cannot lead straight to running code.

The open verdict relies on blocked_code_extensions, a constexpr array of lower-case extensions without the dot. It is grouped into programs, scripts, shortcuts and shell commands, help and setup files, and so on, and a comment explains which kinds of file belong on it. Python scripts (py, pyw), library-ms, search-ms, searchconnector-ms and the disk image types iso, img, vhd and vhdx are all missing. A disk image is the awkward case. Opening one mounts it, and the programs inside carry no mark of the web, so refusing the inner files alone does not help. The image itself has to be refused. I'll add each one to the group it fits and write a comment explaining the saved searches and the disk images. I'll also widen the header comment to name disk images. Certificates, mail stores and temporary files stay off the list, as they are today. I'm accepting that "img" will also catch some harmless raw image files.

Every entry must stay lower-case ASCII, because the lookup probably folds case before it compares. The test should pin that down. RefusesEveryProgramScriptAndCodeType gets all the new types, and searchConnector-ms goes in with mixed case, so the verdict must hold no matter how the extension is written. I still need to check how the lookup normalises case.